Two tests for the content screen's logo upload check the busy spinner while an upload is still under way. They rely on the back-end answering a second late, so on a slow or loaded machine the answer can come before the check. The upload should be answered only after the busy state has been seen, so these tests stop depending on timing and don't flake.

Today both tests call delayRoute on "POST /qz-image-uploads" with one second, once. The first test picks an image and at once expects the spinner shown and the logo loading view animating. The retry test taps "Retry", advances half a second, and expects the spinner still visible. Both checks pass only if the one-second delay outlasts the time from the tap to the assertion. That holds on a quiet machine but is not guaranteed, and it also makes every run wait out the delay. The back-end can now hold a route on a Gate until the test opens it. With that, the answer arrives exactly when the test allows, so I'll switch both tests to holdRoute and open the gate right after the busy assertions, before waitForTheUpload.

Tuning the delay figure wouldn't help. Any fixed delay is still a guess. In the retry case the half-second advance must still fall inside the upload, and a hold makes that certain however long the advance takes. The gate has to be opened before waiting, or waitForTheUpload would block until it gives up. After that, the tests should pin down the same things as before: the spinner and animation while the request is held, then no presented controller, and a new device logo URL that matches the server's logo.